Some failed measurements leave the program in a different state from the one the user had. A mailbox request for the other port whose scan measures nothing puts the user's limits back. It leaves the program on the other port, and a request for Port B loses the Port A title. A TDR run that fails or is halted loses the frequency scan's Port A title. Save in TDR mode with no trace writes a file of no measurement.

Wanted: after such failures, the user's port, captions, menus, titles, kept scan and kept TDR file stay as they were. Save should say there is no trace to save. Tests should pin all of this down against the simulator on both ports.

Today `TakeRequest` saves only the user's limits and puts them back when `scan_stored_none` is set. The port the request switched to stays in force, along with its captions and menus, and the Port A title the request emptied is not restored. `RunTDR` clears `PortA_title` and never gives it back when no trace is made. `SaveTDR` falls back to `Numpts` points when `tdr_trace_points` is zero, so it writes a file of no measurement. That file can be loaded back as a trace, and an automatic save of it would replace the last good trace. Those fixes go in the mailbox, TDR run and TDR file code. In this test file, the job is to make the kept-scan path suite catch all of it.

The suite's final check, `ExpectNextScan`, looks only at the limits the next Scan measures. It never asks which port that is, so a path that wrongly ends on the other port passes. I'll add a `next_port` field to `PathCase`, with -1 meaning the port the path started in. Before pressing Scan, the check asserts `PortB_on`, the Scan button caption ("Scan A" or "Scan B"), and whether the "Port B Functions" and "Multi Channel" top menus are enabled. I check the menus through the `QMenuBar` actions, as a person finds them, instead of trusting an internal flag, and an unknown caption is a failure. Existing cases that legitimately end on the other port then need `next_port` set. These include a B-only calibration from A, multichannel calibration, port switches, a mailbox request for B from A, and a rescan followed by a port switch. Cases that end on A after starting on B need 0.

The new mailbox path faults the simulator with "noref" and sends a request for the other port. It expects the title of the user's port to be unchanged, and the results line "There is no reference" in the printout. `ExpectNextScan` then confirms that the port, captions and menus came back. I'll cover A to B, B to A, and a variant after a step change.

The TDR paths need a real calibration at the TDR sweep's frequencies: 0.1 MHz, then 1.25 MHz steps up to 160 MHz. Without it, `RunTDR` refuses the sweep and nothing is tested. Earlier scans left the Port B path selected and the relays off. `CalibrateForTdr` therefore sets `transmission_mode` and the relays as a calibration would, calibrates Port A on the simulator, and sets the `cal_*` limits. Because that calibration reaches past 32.5 MHz, the next scan's limits become 1 to 33.

The TDR cases are a failure at the first point ("nosignal 1"), a failure at the fourth ("nosignal 1 after 3"), a halt once `freq` passes 50, and a failure with no kept trace. In each I record the TDR file's bytes first. Afterwards I expect `tdr_trace_points` unchanged and the file byte for byte the same. I also expect one message box, or none for the halt. Setting `freq` to 0 before the run keeps a stale calibration frequency from passing for the point where the run stopped.

The no-trace case also affects the save check. In TDR mode it used to save unconditionally. With fewer than four trace points, the user's Save should show "There is no measured TDR trace to save.", open no file dialog, ask for no comment, and write no file. The rest of the checks then cover the redraw, cursor readout and graph as before: the kept trace with its title and stamp, or the empty TDR screen when there is none.